The GUI test hook can open only the settings page or the account sheet once the relays are shown. The tray icon's menu cannot be brought up from a script, so scripted runs and screenshots never reach it. I want `--open tray-menu` to pop that menu up over the window and report the usual "opened" milestone.

At present TestHook holds the options, the AppController and the ContentView. openWanted marks itself done and opens the settings or the account view through the window's connectView. It knows nothing about the tray. I'll let the constructor take an optional QMenu* before the parent argument and default it to null, so callers that don't pass a menu still work. main can then hand in tray.menu() from StatusBarController, which probably has to expose that accessor. The menu belongs to the tray, not to the hook, so I keep it in a QPointer. If the menu is destroyed first, the check turns false and we never touch a dangling pointer.

There is no real tray host to click during a test, so I pop the menu up where one would usually show it. That is near the window's top right corner, placed with mapToGlobal and offset by the menu's sizeHint width and a small margin. With no tray menu passed in, the open does nothing, but the "opened tray-menu" milestone is still printed. A test should check that the milestone appears and that the menu is visible afterwards.